The layouts flip between portrait and landscape depending on the shape of the game window, not the workspace set in the configuration. When the window's aspect differs from the configured resolution, or a window system keeps the picture at the size the window was opened with, the game picks the wrong layout and can switch it while running. The layout should always follow the configured resolution, with a window of another shape showing the whole picture with bars. The "First frame drawn" log line should also appear for every state, not only the first one.

Today `portraitOf` reads the window's clientWidth and clientHeight and calls the layout portrait when height is at least width. It falls back to the configured resolution only when there is no window or its size is zero. The constructor, `create`, `update` and `updateLoading` all call it. So once a window exists, its shape decides the orientation. Each frame, `update` compares that result with `mGameStateManager->getOrientation()` and re-lays the state when they differ. That is the trouble: the window's aspect is not the workspace's. A window that is fitted or resized to a different shape swaps the layout out from under a game built for the configured one. `GameStateManager`'s constructor makes the same window-based choice.

I'll replace `portraitOf` with a function that only reads `ConfigManager`'s resolution, and use it in all four places. I'm not keeping a window-aware version with a tolerance, because any rule based on window shape can still disagree with the workspace. The rendering side should show the configured picture whole, with bars beside or above it. The `update` and `updateLoading` comparisons stay in place. With a fixed configuration they should simply never fire, unless something changes the configured resolution at runtime, which is worth checking. `GameStateManager` should drop its window lookup, and with it the include of application.h, and compare its configured height and width directly.

`MainWindow::create` currently opens the window at the configured size, and I want it opened at the size the fit will give it. `sizeInput` is called there with no window yet, so it must get display metrics from `Window::screenMetrics` in that case. If the computed size is zero, it should fall back to the configured width and height. A headless window system keeps its opening size, so with this it shows the whole picture.

Separately, `mFirstFrameDrawn` logs only once. Each state's first drawn frame marks when it is on screen and accepts input, so I'll track the last drawn `IGameState*` instead and log whenever a loaded state differs from it. The header needs a forward declaration of `IGameState`. A re-entered state object will log again, which is the intent. Tests should pin down that a window whose shape differs from the configuration keeps the configured orientation, and that a "First frame drawn" line appears for each state transition.